At present, every pen event in the active stroke rasterises its newest segments into the stroke buffer immediately, even when several events come in before the widget repaints. The goal is to rasterise at most once per repaint: each pen event should only announce the area that needs repainting. A finished stroke must still hand over a complete buffer.

Right now emitStrokeRect calls drawLastSegmentToBuffer on every pen event. That call renders all segments after rasterisedSegments through the offscreen renderer, blends them into the buffer, and returns their rectangle. Qt merges the announced rectangles into a single repaint, so the renderer ends up running many times for one visible frame. I will have emitStrokeRect call takeChangedRect, which advances reportedSegments and rasterises nothing. The actual rasterisation moves to the point where the buffer is read. activeStroke() is that point, since draw reaches the stroke through it, so it calls rasterisePendingSegments first. Because that runs inside a const getter, the buffer and the counters have to stay mutable.

In endStroke, addEndPoint appends the last piece, so I have to rasterise before handing the stroke to the drawing. Otherwise that piece would be missing from the buffer. The test watcher should now collect the announced rectangles until the event loop runs, paint them together, and check buffer changes against the union. It also needs to check the buffer of a stroke after handover.